velqar-host can save a snapshot of the editor it is showing, but nothing checks that snapshot against what the editor draws in-process. We need an in-process reference picture of the editor at its design size (1364×734), with the usual two active bands, band 1 chosen and silence played. The host's snapshot can then be compared with it. Today three picture tests each carry their own copy of the load-PNG-and-compare code, with small differences between them. A new end-to-end host test should judge pictures the same way those tests do, so there must be a single comparison that everyone uses.

Right now the layout picture test, the spectrum picture test and the control-panel snapshot test each define a small `Image` RAII wrapper around a cairo surface and spell out the same routine. It writes the reference when `VELQAR_UPDATE_SNAPSHOTS=1` and skips, otherwise it insists the reference exists. It loads the PNG, checks width and height, and walks both buffers by their own strides. It counts a pixel as differing when any channel is off by more than 24, and it allows up to `w * h / 500` such pixels.

The copies have already drifted. The layout test never creates the reference directory before saving, while the other two do. The control-panel test walks bytes and skips ahead to count each pixel once, while the others use an inner channel loop with a break. These are three shapes of the same rule.

The immediate need is the end-to-end test that drives the production editor in velqar-host under Xvfb. Its last check is that the host's snapshot matches the picture the editor draws in-process. That test lives apart from the editor tests, and I don't want a fourth copy of the loop there. So I'll move the comparison into a shared test-support header that takes a cairo surface and a reference path. The update-or-compare behaviour, the flush, the size assertions and the tolerance all go there. Each caller shrinks to drawing and then handing over `GetSurface()` and its path. I could have the host test load both PNGs and compare them directly. But then the tolerance would live in two places again. It also wouldn't give us a checked-in reference that the in-process test and the host test share. Going through one reference file keeps both sides anchored to the same picture.

For the layout test I need a case that reproduces what the host shows. `SetUpBands` makes band 2 the chosen band. I'll automate `kCurrentFilterNr` to 0 so band 1 is chosen, then open at 1364×734. The existing `RunProgramme` feeds a programme into the analyser, and a host with no input won't have that. So I'll add a `RunSilence` that processes two channels of zeros in 48 blocks of 512 samples. It calls `OnIdleTick` after every second block, which is every 1024 samples, and once more at the end. That way the analyser and meters settle in the state an idle host would reach. The new case compares against `editor_1364x734_silence.png`.

There are edge cases to watch. The shared helper should probably create the parent directory when writing, since the layout test never did. It must flush the surface before reading the data. It has to keep using each surface's own stride rather than assuming `4 * w`. The skip on update must stay a `GTEST_SKIP`, so that writing references never looks like a pass. The header comment of the control-panel test should point at the helper for how to regenerate references.

The new test pins down the exact size, the choice of band 1 and the silent input. If any of these drifts from what velqar-host shows, the host comparison would fail for reasons unrelated to the host. The reference PNG has to be generated with the update variable and then looked at before it goes in. The existing references must still pass unchanged through the shared comparison. The control-panel one was counted by a differently shaped loop, so its count is worth confirming. The X-driven host test can then rely on the same helper and reference path.